Several things in the Twitter uploader's query controller need fixing. When sign-in is refused because the credentials file has empty application keys, nothing says why, so whoever runs the app cannot tell it apart from any other sign-in failure. A TwitVid "fail" answer always reports error code 0, even when the service sends its own code. Status ids with leading blanks or a plus sign are read as unknown errors. Video upload form fields go out under internal key names instead of the names the service expects. Photos also need to be postable straight from the query controller, not only through the manager.

Right now `startLogin` signs out, sets up the engine, and silently returns nullptr when `TwitterServiceSettings::hasConsumerKeys()` is false. The screen then shows the usual sign-in failure. That is fine for the person tapping the button, but the developer gets nothing. I want to keep the screen behaviour exactly as it is and write one line to the console through `platform::log`. The line should name `TwitterConsumerKey` and `TwitterConsumerSecret`, because those are the setting names someone would look for in the credentials file. The manager test can then capture the console and check that line.

The TwitVid answer handling has two related flaws, and both trace back to `integerValue`. It returns an optional that is empty when `std::from_chars` fails or the text is empty. Since `from_chars` rejects leading whitespace and a plus sign, a status id like " 123" or "+123" reads as no number at all and ends up under `UnknownTwitVidErrorDomain`. I'll change it to take a `string_view`, skip leading blanks and one plus sign, and return the leading whole number, or 0 when there is none. Text like "12abc" gives 12, as it already did. Returning a plain int also makes it usable for the "fail" branch. There I can read `error_code` from the answer instead of hard-coding 0; when the field is missing or not numeric, the code stays 0 as it is today.

With `integerValue` no longer optional, the branch after the success check needs a new condition. Today it hinges on whether the sid parsed. I'll hinge it on whether the sid is non-empty. A non-empty sid becomes the error domain, with whatever leading number it has as the code. An empty sid still falls through to the unknown TwitVid domain and code. This is a deliberate shift: a non-numeric sid now reports itself as the domain with code 0 rather than being lumped in as unknown. I think that is more useful, since the service did send something. The comparison against `twitVidSuccess` becomes a plain int compare. An empty or non-numeric sid reads as 0 there, so I should check what `twitVidSuccess` is set to, so that such answers don't count as success.

`startUpload` walks `NXTwitterMediaKeys::uploadFieldOrder` and sends each key string as the form field name. The dictionary keys are our own names and probably don't match what TwitVid wants on the wire. So I'll iterate `uploadFields` instead: each entry pairs the lookup key with a `serviceName`, and the service name is what goes into `TwitVidClient::Fields`. That header has to change alongside this, and any other user of `uploadFieldOrder` still needs a look.

For photos, the controller can already build a request with `getPhotoUploadRequestObject`, but callers have to drive it themselves. I'll add two thin entry points, one for raw image data and one for a file path. Each creates a request against `mDelegate_`, starts it with the optional message, and returns it, so the caller keeps it alive and can cancel it. The delegate interface already has the photo success and failure callbacks, which the test screen will record.

Tests should pin down several things. Empty consumer keys still produce "sign-in failed", and the console line names both keys. A TwitVid "fail" answer reaches the failure callback with its `error_code` value, or 0 without one. A sid with leading blanks or a plus sign gives that number as the code, an empty sid gives the unknown domain, and a non-numeric sid gives its own text as the domain with code 0. A photo posted through the controller reports either "photo posted" or a photo failure to the delegate.